The schedule end-to-end test never checks what happens when the transmitter's serial port goes away and comes back in the middle of a plan. In the field a USB adapter can drop out right when a switch-on or switch-off is due. If it does, the console must show the link as lost and keep trying to reopen the port. Once the port is back it must poll again and send the missed "$ON" or "$OFF". The record must never say a command was sent while the port was gone. This needs to be checked in real time against the simulator.

Today the schedule end-to-end test starts rfpa-txsim with only a log path and the line settings. It reads the simulator's log through received(), which matches only lines whose kind is "recv" and whose text is exactly the command given. That covers commands reaching the transmitter. It cannot see anything else the simulator logs, so the test cannot tell when a port went away or came back. Nothing in the test makes the port disappear at all.

To make the port vanish, I point the console at a link inside the temporary folder rather than at the pseudo-terminal itself. The simulator takes "--link=" with that path. I expect that a "vanish=12" line on its stdin removes the link for 12 s, puts it back, and logs "vanished" and "back" lines. The simulator side probably still needs a look to confirm those names and that behaviour. I widen the log reader into logged(kind, text), where an empty text matches any line of that kind, and keep received() as a thin wrapper so the existing tests read the same.

The new test puts a single plan "Lost" 30 s after launch, aligned to a whole second, with a tone long enough to cover it. It skips if the end plus 40 s would cross midnight. The port is made to vanish 15 s before the start, so the switch-on falls inside the outage. Once "back" has been logged, the test waits up to 5 s for "$ON" to have arrived twice; the console's sending habit is to repeat it. The same is done 5 s after the end for "$OFF". The console is killed only after a 3 s wait, so the history store has committed.

The assertions carry the real requirement. Both copies of each command must arrive after the matching "back", within 4 s of it. A "$MESS=?" poll must land within 4 s of each return, which shows that polling resumed and the console did not just fire a backlog. No "recv" line may fall strictly between a "vanished" and its "back".

The test also checks History.db. There must be exactly two "link" events beginning "串口断开". No "transmitter" event beginning "已发送" may carry a timestamp inside either outage window. The plan events must read exactly switch-on, start and end for "Lost", so the outage neither repeats nor drops a plan step.

There are edge cases to watch. The 4 s margins assume the console retries the port every 2 s, as the test's comment states, so the worst case is about 2 s plus a poll. The reading of the "back" count uses a 15 s timeout to cover the 12 s outage. If the clock moves past midnight mid-run, the date-free plan times in the schedule would break the run, which is why the test skips. The file's header comment should gain a sentence describing this scenario.